The work window cannot fit model 20, the Johnson-Cook law. That law needs the material's melting temperature. The engine does not fit it, so the user has to give it. Today nothing in the work window asks for it. Calc should first ask for the melting temperature, and the value should lie above the measured temperatures. The prompt should offer the last value given, or else the one the fitted law already carries, or else a reasonable default. Cancelling the prompt should fit nothing. Separately, the fit report's row for a prepared curve should show how that curve was prepared, as the curve table already does.

Right now OnCalc clears the candidate selection and goes straight into the fit under a wait cursor. It never asks the user for anything. For the Johnson-Cook law (kJohnsonCookModel), the melting temperature is an input and not a fitted coefficient. It belongs in the material's m_johnsonCook inputs as m_dMeltTemp. If nobody sets it, the fit has nothing to put in A8. So Calc needs to collect it first, and only for that model.

The suggested value has a set order. If m_johnsonCook.m_dMeltTemp is already set, I offer that. Otherwise, if the material already holds a fitted Johnson-Cook law (m_nCoef equal to kJohnsonCookCoef), I offer that law's m_dCoef[7], which is A8. Otherwise I offer 1500, which suits steel. On cancel I return before the try block. That way no fit runs, m_nCoef stays as it was, and no warning shows. On OK I store the answer in the inputs and then continue to the normal fit. The range I allow is -273 to 5000 with one decimal, and the label asks for a value above the measured temperatures.

I don't call QInputDialog directly inside OnCalc, because a modal dialog would block the widget tests. Instead I keep a std::function member, m_askMeltTemperature, and the constructor sets it to a lambda that opens the QInputDialog. A test can replace it. The test can record each value offered and answer with nullopt to cancel or with a number to accept. This needs functional in the header, and QInputDialog and JohnsonCookLaw.h in the source. I also document the behaviour in the header comment.

The second need is in ShowReport. Each curve row's vertical header currently holds only its number. I can build the header item and, when the curve has a non-empty m_strPrep, set the preparation text as its tooltip. The report can contain rows for curves that the material no longer has, so I guard with k < m_nCurves before calling Curve(k).

The tests should pin these down. A test selects model 20 and cancels, and expects m_nCoef to stay 0 with no warning. It then answers 1450 and expects eight coefficients, with A8 at 1450 and the coefficient field showing 1450. A third Calc should make the recorded offers read 1500, 1500, 1450. A reopened dialog should show the preparation tooltip on the header of a prepared curve and an empty tooltip on the header of an unprepared curve's row. Export tests that fit model 20 without the dialog will probably need to set the melting temperature directly.